The rules for pacing the heart's chase light are scattered. The limit on how much a late point may be made up sits in the header that starts and stops workers, the schedule lives elsewhere, and the chase loop decides on its own when a flicker delay means no pause at all. I want these rules kept together in one place, so that the loop and its timing tests agree on them.

Today `MostMadeUpAPoint` is a constexpr in the worker header. It gives a twentieth of `Delays.Flicker` when that delay is positive and zero otherwise. `ChaseLoop` passes it to `PointSchedule`, which comes from step_pacer.h. The same loop yields only when `Flicker <= 0`, a private copy of the rule for when there is no pause. I am moving the catch-up limit into a pacing header as `ChaseCatchUpLimit`, next to the schedule and a `PauseOf` helper, and the loop will ask `PauseOf` whether the pause is zero. The drift explanation goes into a short comment at the schedule. The worker header then no longer needs `<chrono>`.

The chase tests use this limit as their lower bound. The sweep test checks how long each point stays lit. The late-point test checks the gap between points lit one after another. Both must now include stage/pacing.h and call `ChaseCatchUpLimit`. I mean to keep the same rule, a twentieth for positive delays and zero otherwise, so the bounds these tests pin down stay the same. If they fail after the move, the rule changed, not the tests. A zero or negative flicker should still give a limit of zero and a zero pause, so the loop keeps yielding in that case.